The integer conversion helper gives its local format string a vague name that reads like the whole format specification. It is really the single printf conversion being rebuilt. I want the code to say what it holds so it is easier to read, with no change in behaviour. Separately, the key-table header pulls in <array> even though only the source file uses it.

IntegerConversionAt starts at the character after the percent sign and rebuilds one printf conversion into a local string called spec. It begins that string with "%", then the take lambda copies up to five flag characters from "-+ #0" and up to two width digits. It then handles an optional '.' followed by up to two precision digits. It returns nullopt unless the next character is one of d i u x X o. Otherwise it appends that letter, formats the value with snprintf into a 64-byte buffer, and moves pos past the conversion. The name spec suggests the whole format string, but the variable only ever holds the one conversion passed to snprintf. I am renaming it to conversion everywhere it appears, including inside the lambda that captures it by reference. I am not touching the parsing or the buffer.

In the key tables, the header includes <array> without needing it, so the include moves into the source file that builds the tables. Any file that got <array> through the header probably needs a look. Existing formatting tests should pass unchanged, and a test covering flags, width and precision with each accepted letter should keep pinning the output.